The task library draws each task's figure on a fixed green background, so it does not always match the game. Now that the player can switch to a distinct-colours display with its own palette, the library's pictures should sit on the same background the game is showing at the moment. That way the preview looks like the figure will look in play.

At present `drawFigure` builds its own `Scene` and calls `setBackground(0.0f, 0.5f, 0.0f)`. Game setup used to hard-code the same green. The game's background now comes from `game.palette->background`, which `applyDisplayOptions` applies, so these two places can disagree. The fix is for the library dialog to receive a background instead of choosing one. `Scene::setBackground` also changes to take a `Colour` directly, because the palette stores `Colour` values and converting them back to float RGB would be pointless. I add a `Colour background` parameter to the `LibraryDialog` constructor, between `language` and `progress`, and thread it through to `drawFigure`. The header needs the include that defines `Colour`.

I could have let the dialog look up a global or the game state itself, but the dialog only takes plain values today, such as language and progress. Passing the colour keeps it independent of `Game`. Every caller has to change: the main window probably passes the current palette's background, and the library timing tool passes `kOriginalPalette.background`, so its pictures stay on the original background. Any other use of the three-float `setBackground` also needs a look. A test should open the library under each palette and check that the icon's corner pixels match that palette's background. It should also check that switching distinct colours and then reopening the library gives the new background.